Several sources, including the registration-page validation test, do not match the layout the project's formatter produces. Anyone who runs the formatter over these files gets a large diff that has nothing to do with their own change, which hides real edits in review and makes blame noisy. I want these files to be exactly what the formatter emits, so that a formatting check passes and later changes touch only what they mean to. Nothing about behaviour should change: the same fields, the same test rows with the same values, and the same calls.

The test file has a helper, fieldNamed, that maps an object name such as "edCardDeviceSerialID" or "cmbPolePort" to a pointer into a RegistrationPage. It does this with a local array of name and pointer pairs, which is currently hand-packed two per line with aligned padding. The data function for the blank-entry test builds rows with QTest::newRow, streaming a list of field names, a group string, a number, a message, a control name and a tab index. Those rows are wrapped by hand, and the break points do not match what the formatter picks at its column limit.

This is not a logic problem. The hand layout and the formatter disagree, so every formatter run rewrites these blocks. The same drift shows up elsewhere. There is the box tables in the connections page, the ListFields table, the OpenStoredSettings ternary, and the Run class constructor, its notTried declaration, its defaults helper and its tryConnection calls. Reformatting only the test would leave the tree inconsistent, so all of these get the formatter's output in one pass.

I could tune the formatter to keep the two-per-row tables, or wrap the tables in formatter-off markers. But the formatter already chooses one per line for some braced lists and a packed layout for others, such as credentialsOf. Fighting that with per-block exceptions is more upkeep than it is worth. Taking its output as it is gives a tree that a check can hold steady. So I run the formatter and accept what it emits, even where the result, like the one-per-line fieldNamed array, is longer.

What I have to watch is that nothing but whitespace moves. In the newRow chains, each value is a separate operand of the stream operator. A reflow could in principle bring two string literals next to each other with no operator between them, and the compiler would then silently join them into one column. I will check every row so that each of the six columns is still its own operand, in the same order. I will also check that the odd-looking expectations stay as they are. For example, "log-in database", "company" and "branch" expect the control "cmbTillDBName" rather than the field under test, and that is not mine to change here. The same care applies to the pairs in fieldNamed and ListFields. No entry may be dropped, duplicated or moved to a different pointer while the lines are re-broken.

In the production files, the rewrapped calls keep their argument lists exactly. That means tryConnection's required and mars flags, including connection == Connection::Common for logIn and false, false for logInMaster. The PolePort ternary keeps its blank check and its fallback to the raw port. The combo loop still covers the same five combos.

For verification, the build should compile cleanly. The data-driven test should list the same row names and pass as before, which shows the columns kept their order and values. Running the formatter again over the touched files should then produce no changes, and that is the property a formatting check in CI would pin down from here on.